In the stock-pool dialog, right-clicking a row offers "加入自选股" (add to watch list). That command adds whatever stock the panel currently has open, not necessarily the stock on the clicked row. After the pool fills, the first row is already selected, so right-clicking it does not open it. Choosing the menu item can then add some other stock, or none at all. Right-click then add-to-watch should always add the stock on the clicked row, including the pre-selected first row. A regression test should guard this.

Today OnListNotify opens a row on double click, selection change or plain click. On a right click with a valid row it builds a popup menu holding kAddToWatchCommand and does nothing to the row itself. The command travels on to the panel, which adds its current stock. A right click usually changes the selection, so the row tends to get opened through the selection-change notification anyway. Row 0 is already selected after the fill, though, so no selection change fires for it and the panel is left on whatever it showed before. That is the root cause: the menu's target is implied by the panel's state rather than by the click.

The simplest fix is to call OpenRow(n->row) at the start of the right-click branch, before the menu is created. Opening a row that is already open probably just sends the open-code message again, which is harmless. I could instead carry the row's code inside the command, but the command path to the panel only carries an id. Changing that would touch the panel and the message contract. Opening first keeps the panel as the single owner of "current stock" and matches how every other notification behaves.

The test should reproduce the bad case exactly. It uses pool type 4, waits for the status text starting with "共", and right-clicks the centre of row 0's cell. Those messages are posted, because the menu runs its own loop inside the handler. It then finds the "#32768" menu window, picks the item with down and return, and waits for a kAppMsgCommand. It asserts exactly two messages: first kAppMsgOpenCode carrying StockPoolOpenCode of Records()[0], then the command with kAddToWatchCommand. Counting exactly two also checks that no stray open slips in. If no menu appears, the test cancels the mode so it does not hang.